On first start the app copies the user's own icon overrides for the current theme into a "backup" folder inside the library. That copy is redundant and adds clutter. Installing an overlay already keeps anything it displaces, so the user's own pictures should no longer be replaced or copied away. Instead they should be set aside and brought back exactly on restore.

Today the first-start test expects a backup tree under the library: Test, 24x24, legacy and the user's battery-good.png, four entries in all. In the overlay test, an install that hits a user-owned picture reports it as replaced. After restore, that file is gone from the overlay, so the expected snapshot has to erase it. That means the only place the user's picture survived was the first-start copy. I want the overlay install to move the user's file aside, report it under a kept list instead of replaced, and put it back on restore. Then the first-start copy is pointless, and the library should have no backup folder at all.

Moving files aside makes the overlay record carry more weight. So a previous copy of the record seems to be kept next to it, and it probably serves as a fallback. The test now damages both the record and the .previous file before it expects OverlayFailure::Record. The own-theme snapshot filters now match anything starting with own.json, which suggests a sibling like own.json.previous. In this file the test gets a new name and checks that the library has no "backup" folder.